When a grid has more rows than it can show, scrolling down with the arrow keys, PageDown, the scroll bar or the wheel carries the heading row out of view along with the data. Scrolling sideways does the same to the fixed columns. The result windows' two-line headings disappear just when the user needs them to read long results. The heading rows should stay at the top and the fixed columns at the left while only the data cells scroll beneath them. A cell moved to with the keys should show whole below and beside the headings. A click on a heading should still reach the heading after the grid has scrolled. A grid that shows every row should behave exactly as it does now.

Today FlexGrid is a QTableWidget with both Qt headers hidden. Its heading rows and fixed columns (fixedRows_, fixedCols_) are ordinary rows and columns drawn by its own delegate. Qt scrolls the whole table as one piece, so the heading row scrolls off like any data row. Qt's scroll ranges also count the heading rows as sections to scroll past. Nothing in the view treats the fixed sections as pinned.

My plan is to keep Qt's per-item scrolling but change what the scroll bars mean. In updateGeometries I let QTableWidget compute its geometry, then reset each bar's range and page step so they count only data sections, with a page being what shows past the headings. I keep the value the bar held before, because Qt may cut it down first. In scrollContentsBy I set the header offset so that the first data row in view starts right under the headings. A new FrozenHeadings helper, given a FlexGridDelegate factory, draws the headings over the scrolled cells. A FrozenSections helper does the section arithmetic.

I prefer this to splitting the grid into separate widgets for the headings and the data. That would break every row and column number the windows and their messages use. Overlay views that share the model keep the cell numbers intact. The last test checks that when nothing scrolls, no overlay view is visible. SetFixedRows and SetFixedCols must now call updateGeometries so the ranges follow. Geometry work also has to stay cheap during bulk refills, which is what the new scrolled benchmark measures.

Several other overrides follow from this. indexAt must map a point on the heading band to the heading row, not to the data row hidden under it. Otherwise a click there would move the cursor, and a drag up into the heading would select rows that were scrolled away. scrollTo must make a cell show whole below and beside the headings, not merely somewhere in the viewport. moveCursor has to make PageUp and PageDown step by the data page. Ctrl+Home should scroll only where the cursor actually moves. Edge cases include a grid made taller while scrolled to the end, and rows dropped while scrolled to the end. Both must clamp the value and still leave the last row whole. A grid with no fixed columns must leave horizontal scrolling exactly as Qt does it.

The tests need a grid of 60 rows that is too short to show them all, with a two-line heading row fitted taller than a data row, as in the result windows. I add QScrollBar, QWheelEvent and functional for the scroll cases. One test runs through each way of scrolling: Down 58 times, PageDown, Up from the end, PageDown then PageUp, the bar to its maximum, the wheel, a resize, and dropping rows. After each it checks that the heading pixels are unchanged and that the first row in view starts exactly at rowHeight(0). It also checks that the cursor's cell is whole beside the headings, or at the bar's maximum that the last row is. Finally Ctrl+Home must give back the starting picture. A second test, with one fixed column, checks that the fixed column and corner stay put sideways. It also checks that going Left back to column 1 returns the bar to 0.

A third test checks clicks on a grid scrolled to 20. A left click on the heading emits cellClicked for row 0 without moving the cursor or the selection. A right click emits RightButtonUp. A click just below the heading lands on row 21. A drag from row 24 up into the heading stops at row 22. The last test checks that a grid showing every row draws only its own cells: the wheel and Ctrl+End scroll nothing, and no overlay view is visible.